The FastCGI server handles one connection at a time, so a client that sends its request slowly, or never finishes it, stalls every other client, an operator included, until its 3-second deadline. Other clients should be answered at once while such a connection waits, and the stalled one should still be cut at its own deadline.

Resource use must stay bounded: open connections, replies nobody reads, and oversized parameters. Running out of file descriptors should pause serving rather than end it. A POST body shorter than CONTENT_LENGTH announces must be refused, not handed on.

Startup must hold up too: several processes starting at once leave exactly one serving, a socket file left by a killed server is replaced, and anything else at the socket path yields an error, not an exit.

Today FastCGIServer sits on the FCGX interface from the FastCGI kit and serves one request at a time on its thread. The deadline keeps a silent or trickling client from holding the thread forever, but the test I have now openly accepts that the next client waits up to the deadline plus some slack, and the old comment says so: the others are held "no longer than the deadline". With an operator page polling the server, three seconds of dead air for every idle or half-open connection is the real fault. A web client that opens connections and leaves them idle, reopening as they are cut, can keep an operator waiting indefinitely.

The fix is to have the serving thread wait on all connections at once and run a handler only when a request has arrived whole, still one handler at a time in arrival order. Handing connections to more threads would also unblock others, but the handlers assume they run one at a time, and threads do nothing to bound what a crowd of clients costs. With one loop and no per-connection blocking, the FCGX accept-and-read calls no longer fit, so I read records myself and open the socket myself. That drops the "FCGX_Init succeeded" info line, and it removes any chance of the kit installing handlers on SIGTERM, SIGUSR1 or SIGPIPE.

Once connections no longer queue behind each other, several limits are needed. Connections stop at kMaxConnections (64). Past that the oldest connection still sending its request is cut, with one error line, so a newcomer is never locked out. Replies waiting for slow readers total at most kMaxPendingReplies (16 MB). Past that, the connection that has taken the least of its reply is closed. Parameters are counted as they arrive against kMaxParamsSize, not buffered, so a 1 MB URI is refused cheaply with "Request URI too long." and an error starting "run: Request parameters too long: ". If accept fails with EMFILE, the loop retries every 100 ms and logs the failure once, instead of giving up.

Request bodies get stricter too. A body that ends before its announced CONTENT_LENGTH is now answered "Request body incomplete." and logged as "ended after 10 of 100 bytes; refused". It must not reach the handler truncated. A CONTENT_LENGTH with trailing junk, a sign or a leading blank is treated like a non-numeric one, meaning no body. Socket opening must tell a stale socket file (replace it) from a live server (refuse) from something else at the path, such as a directory. That last case must throw with the path and "Address already in use", and leave the directory alone. Several processes racing to start must end with exactly one serving.

The tests pin this down. The other client must get its reply within 1000 ms while each stalled connection is still closed near its own deadline, with exactly one error line. The idle-connection test now sets the keep-connection flag so those connections really stay open after their replies. New tests cover the connection cap, the reply-buffer cap, the oversized URI, and an rlimit run inside a child so the runner's descriptors stay untouched. Other new tests race six forked starters over five rounds, replace a socket left by a SIGKILLed server, and refuse a directory at the socket path. The signal test moves into a child that first resets the dispositions to default and also serves one request, so earlier tests cannot mask a change. The old in-process "stale listener is replaced" case goes, since a live listener in the same process now counts as a server.

Elsewhere, the program-level web client tests need the same expectations. The test harness that launches the packaged program probably has to clear the socket and instance lock its own static globals claimed, now that a second server is refused.